The test fixtures across the IM network, CGI, fuzz, pages and push tests use application ids prefixed with "wx-". That prefix hints at a particular vendor or platform the tests have no tie to. The ids should be neutral "app-" names so the fixtures read generically. Test behaviour must not change.

In this network test, the app id constant kAppId is "wx-app-1", and the push-routing test builds a second ImNetwork named "wx-app-2". These strings are only opaque keys. The test checks that pushes reach the adapter of their own application id and only for what it subscribed. Nothing in it depends on the "wx-" prefix, so I can rename them to "app-1" and "app-2". What matters is that the two ids stay different from each other. The sibling test files use the same convention, so I rename their constants in the same pass: "app-cgi", "app-im-fuzz", "app-im-pages", "app-im-push". The push fuzzer's foreign id becomes "app-other", which still differs from its kAppId.

I'd rather rename everything in one sweep than leave a mix of prefixes. I still need to search for any other "wx-" literals in the tests, and check whether any assertion or fake service compares against the old spellings. The existing tests already cover this, and the push test should still fail if the two ids collided. The renames keep them distinct.